Repeating reminders do not move on correctly around a daylight-saving change. Today a row's local date and time are compared with the current local time as plain wall-clock values. So a time that occurs twice at fall-back, or one skipped by spring-forward, can be treated as not yet passed and stay stuck. The wanted result is that each repeating row passes at the first real second its local time shows, or at the end of the gap if that time is skipped, and then advances to its next occurrence.

In advanceRepeats I build `moment` from the row's date and time texts as a UTC-tagged wall time and skip the row when `moment > livedLocal`. That comparison is exact only while the offset holds steady. At fall-back, a time in the repeated hour has already passed the first time it showed, yet it can still read as later than the current local time during the second showing. At spring-forward, a time inside the gap never shows on the clock, and the walk elsewhere treats it as passing at the first second after the gap. So when the two wall times are within kLongestOffsetChange of each other, I ask firstSecondShowing for the real second. I compare that with `lived.toSecsSinceEpoch()`. Farther away, the plain comparison stays correct and cheaper.

Once a row counts as passed, `moment` can still read later than `livedLocal`, and `nextAfter(moment, livedLocal)` could then return an occurrence that is not after the row's own time. I pass `std::max(moment, livedLocal)` so the next occurrence is always past both. The timeline test should pin down that rows on repeated and skipped times advance exactly once, none is left behind, and none skips an occurrence.